The command-line tool can turn overlapped list reads on with --overlapped, but it cannot turn them off. If the settings file enables overlapped reads, a user on a half-duplex line, or one who simply wants one request at a time for a single run, has no option except editing the settings file. I want a command-line switch that forces one-request-at-a-time reads whatever the settings file says. Passing both switches together should be rejected, and the help text should document the new switch.

Today the session picks up OverlappedReads from the settings file, and the only command-line override is the "overlapped" switch, which sets it to true. Because there is nothing that sets it to false, a settings file that enables overlapped reads cannot be undone for one run. The help already warns that overlapped reads are only for a full-duplex (RS-232) line, so on any other line this is a real problem. Switches are checked against SwitchOptions, and the empty-string key applies to every command. I add "no-overlapped" beside "overlapped" there, so every command accepts it the same way.

I could make --overlapped take a value such as true/false. That would change an existing flag and break scripts that already use it, so a separate negating switch is the cleaner choice. If both switches appear, silently letting one win would hide a mistake, so I throw a UsageError saying the two exclude each other. The check runs before either assignment, and then each switch sets its own value. The help text gets a line for --no-overlapped right under --overlapped. Tests should pin down four cases: the settings default holds when neither switch is given; --no-overlapped forces false even when the settings file says true; --overlapped still forces true; and giving both switches raises the usage error.